Another test now needs to start real QGIS with our plugin and check the test project's layers afterwards. Today all of that lives privately inside the one QGIS-over-the-bus test. That covers launching QGIS in its own profile and process group on a virtual screen, building the project, reading layers through GDAL, and the bit-for-bit conversion check. A second test would have to copy it all. Also, QGIS does not run on Qt's offscreen platform, so it should still start when the test's own windows are offscreen. The existing test must keep checking exactly what it checks now.

Right now this test file holds everything itself. `RunProgram` spawns a program and waits for its exit status. The `Qgis` class writes a profile with write-profile.sh, starts QGIS under setsid through with-xvfb.sh, and waits up to 120s for the plugin's bus name. On destruction it SIGTERMs the whole process group. `ReadLayer` turns a GDAL layer into vertices plus a text rest keyed by FID. `kLayers` lists the six layers with their files and false eastings. The `QgisOverTheBus` fixture builds the project in SetUp and snapshots every layer. Its `ExpectLayers` reprojects expected vertices with `geodesy::ReprojectPoint` for meridian 60, zone 2, compares them with `SameBits`, and counts vertices into a member.

None of that is specific to this one test. The next test that starts QGIS will need the same launcher, the same project snapshot and the same check. So I am moving it into a header that any QGIS-starting test can include, under a namespace of its own. Everything becomes inline functions plus the `Qgis` class, and `kGaugesEntry` becomes a shared constant. I considered a shared base fixture instead, but the state the fixture carried is small: the directory, the snapshot, the window, the attach function and the vertex count. Free functions that take and return those values are easier to reuse from differently shaped tests. So this test becomes a plain TEST. It builds `dir`, takes the snapshot from a project-making helper, and sets meridian 60 and zone 2 on the `FakeWindow` itself. `ExpectLayers` returns the vertex count rather than bumping a member.

The wait that hides the gauges map also moves out. The plugin serves from QGIS's start and the project loads later, so today the test retries `SetEntryVisible` for up to 60s. Any test against this project needs that. It goes behind a helper returning bool, and the test keeps its ASSERT_TRUE around it. The project-making helper should fail the test itself when qgis_make_project exits non-zero, since that ASSERT_EQ no longer sits in SetUp. I still need to check that it really does.

Moving the launcher lets me fix one gap. If the test process runs with QT_QPA_PLATFORM=offscreen, QGIS inherits it and will not run. So the spawn goes through `env -u QT_QPA_PLATFORM` before setsid, and posix_spawnp then starts "env" rather than "setsid". The pid is still the process that becomes setsid. env execs in place, so the pid stays the same, `kill(-pid_)` still reaches the group, and teardown is unchanged.

Two smaller things follow from the header. The `PrintTo` for QString currently sits in the bus harness. I am moving it into its own small header, which the harness includes first, so anything including the harness still gets readable QString failure output. The cleanup that TearDown did must now happen in the test body. `ReleaseHostReferences` is already called inside the QGIS block, and I add `fs::remove_all(dir)` after the layer check. The test file keeps its `fs` alias. It now relies on <filesystem>, <unistd.h> and the harness arriving through the shared header, so it drops those includes and its direct GDAL ones.

The test must go on pinning down the same behaviour. "Перенос видимых" with gauges hidden ends with only "END" and a non-empty log. The WGS 84 map alone is refused with nothing pending (`PendingVertices` is 0). дороги, parcels, wells and lakes are converted bit for bit, trails and gauges are untouched, fields and FIDs are unchanged, and more than 40 vertices are checked. With the helpers shared, a later test gets the same guarantees without copying any of this.